The cached-listing test that checks one changed file identity among thousands has a lot of per-file setup boilerplate and includes a path-codec header it probably no longer needs. I want that setup trimmed to the essentials, with the same assertions still guarding folder creation, file creation and identity lookup, so the test stays easy to read and its dependencies stay minimal.

Right now the test asserts that folder "f" is created before the loop. Inside the loop, for each of the kFiles entries, it creates the file, reads its FileIdentity into a local optional, asserts it, and then pushes the path with that identity into files.files. The header platform/path_codec.h is included, but nothing the test calls seems to need it directly; tree.q probably comes through temp_tree, which still needs a quick check. I'll drop the include and fold the setup into one ASSERT_TRUE per iteration. It makes the folder on the first pass through `k > 0 || tree.folder("f")`, then creates the file and confirms disk.fileIdentity succeeds.

The cost is that fileIdentity is called twice for each file, once in the assert and once when the entry is built. Nothing touches the file between the two calls, so both should return the same identity. A failure message now points at the combined expression rather than at the exact step, which is acceptable for setup code. Short-circuiting keeps folder creation tied to k == 0 only. The rest of the test, which builds the CachedListing and checks the folder identity, stays as it is.